When the per-character lookup tables for the CP932 byte route are built, each single byte and each lead/trail pair that maps exactly asks the target charset for its bytes twice: once for the escaped form and once for the raw bytes. The tables should be built with one lookup per character. The escaped form and the raw bytes should come from the same value, and the encoded output should not change at all.

The builder loops over every lead byte. For a non-lead byte that `exact.Single` accepts, it sets `singles[lead]` to `EscapeHighBytes(target.Bytes(c))`. If that has a nonzero length, it then calls `target.Bytes(c)` again and stores the result masked with 0xFFFFFF into `singleBytes`. The pair loop over `cp932::kFirstTrail` through `kFirstTrail + kTrailCount` does the same for `row` and `bytesRow`. That is a second encoder lookup per table entry across the whole double-byte space. It also relies on the two calls agreeing, which they probably do, but nothing in this code guarantees it.

I'll compute `target.Bytes(c)` once into a local `std::uint32_t` in each branch. Both the escape and the masked store will read that local. The conditions stay as they are: `exact.Single`/`exact.Pair`, the `c != 0` check for pairs, and the length check. So an entry is filled exactly when it was before, and the tables should be identical. Nothing outside these two spots should need to change. For tests, I want the byte route in every encoder way to match the text route over long runs of one kind of character, such as half-width katakana, kanji, ASCII and spaces. The runs should be broken by bytes the tables leave to the slow route and fed in pieces that end anywhere. That covers both the UTF-8 and EUC-JP targets, every escape set, and both settings of the amp flag.